Printing from a run window is confusing today. The print and preview dialogs are simply titled "Drucken" and "Seitenansicht", so nothing says whether the chart or the evaluation is about to come out. That matters because the plain print command reuses whichever was chosen last. Printing to a file proposes no sensible name or place. An existing PDF is overwritten without asking. The current-page choice is offered even where no page is on screen. After a print or preview, the window is left at the printer's zoom instead of the user's.

Right now `ExecPrintDialog` takes a printer and a min/max page. It hardcodes the title "Drucken" and always turns on `PrintCurrentPage` along with print-to-file, page range and page size. `SetUpPreview` likewise always titles the preview "Seitenansicht". Nothing in these helpers knows whether the job is the chart or the evaluation. The view does record that choice in `m_evaluationPrint`, and that flag decides what the generic print command prints. So the user cannot tell from the dialog what they are about to get.

I want the dialog titles, and the status tip of the print command, to name the kind of output. Small pure functions keyed on a bool are enough: `PrintDialogTitle`, `PreviewDialogTitle` and `PrintStatusTip`. The view can call them, and tests can compare their strings.

For the dialog itself I'll pass a request object (`PrintRequest`: title, min/max page, and whether to offer the current page). Adding more loose parameters would keep growing the signature. The `printDialogs.print` hook used by tests also has to move to the new signature, and the test fixture needs updating for it. `PrintRequest` lives in the header; I still need to confirm its definition there carries exactly these fields. `PrintCurrentPage` becomes conditional, because for the evaluation report no page is on screen, so "current page" means nothing.

The proposed output file should sit next to the run and be named after it, with "-Diagramm.pdf" or "-Auswertung.pdf" appended to the run's file name. The awkward part is getting that proposal into the dialog without turning a paper printer into a PDF writer. `QPrinter::setOutputFileName` switches the output format to PDF. So when the printer is not already in PDF format, I set `PPK_OutputFileName` on the print engine directly. The dialog then shows it as the suggestion, and the printer keeps its native target. The reverse case also needs care. If the user confirms the dialog and is printing on paper, a stale file name must not linger in the engine. `DropOutputFileUnlessPrintingToFile` clears it, again through the engine only. `PrintOutputFile` reports the real target: the file name when the format is PDF, otherwise empty. The caller can then decide whether to check for an existing file.

That check is `ConfirmReplaceFile`. It is a warning box with Yes/No, defaulting to No, and it names only the file's name without its directory, as the save dialogs do. It is a separate `printDialogs` member (`confirmReplace`) so tests can script the answers. I expect the view to loop back to the dialog when the user declines; the fixture's cancel-after-N counter supports that.

In the view, the mode switch goes through a setter that emits `viewStateChanged`, so the status tip updates. `EndPrint` and the no-pages path restore a saved zoom and scroll position instead of keeping the print zoom. Tests should pin down several things: the titles and `offerCurrentPage` in each request, the proposed file name on the first dialog, that a paper printer keeps its format, that a replace question is asked only for an existing PDF and that answering No does not write, and that zoom and scroll come back after print, preview and cancel.